The handle check used by this file repeats the nil and "is this a live handle of this kind" checks that the project's shared handle check already makes. Two copies can drift apart. Lent handles must still be accepted where allowed, and the errors must not change.

Today CheckedHandle makes every check itself. It throws ENilArgument for a null handle. It returns the cast pointer if the handle is tracked under the given label, or if lentAllowed is set and IsLent says yes. Otherwise it throws EBadHandle. Apart from the lent case, this is the same work a general helper like RequireHandle<T>(handle, label, name) should do. Keeping a private copy means any later tightening of that general check would skip every caller that goes through this file. So I keep only what is special here: if lentAllowed and the handle is lent, return it directly. Everything else goes to the shared check.

The order changes a little. IsLent now runs before the nil test, so I need to make sure a null pointer never sits in Lent(). If it never does, a null still reaches the shared check and probably still gets ENilArgument. I also need to confirm that RequireHandle throws the same exceptions with the same name, so callers see no difference. Tests should cover these cases: null gives ENilArgument, a stray pointer gives EBadHandle, a handle of another label is refused, and a lent handle is accepted only when lentAllowed is set. Sorting the includes is just tidying.